The paint manager of a skinned window, CWindowHostUI, inherits from two helper classes: one for window settings and one for resources. So its public surface mixes font, image and colour operations with tree, focus and painting duties. It is hard to tell which calls belong to the window and which belong to its resource cache, and the host has to forward calls it does not own. The host should hold its settings and its resource cache as parts it can hand out. Callers, including the skin layout tests, should reach fonts and images through the cache. Behaviour must not change.

Today CWindowHostUI derives from CWindowHostResources and CWindowHostSettings. Controls and tests call GetFont, GetFontInfo, GetImage and FindOrLoadImage straight on the host, as if the host itself owned those resources. A CSkinResourceCache already exists and the host already hands it out: the label's DrawLabelText passes &manager_->GetResourceCache() to CSkinPainter::DrawText. So one object is reached two ways, and the inherited forwarding layer is redundant. I want the host to own a settings object and a resource cache as members, reached through Settings() and GetResourceCache(). I want to drop both base classes.

Another option would be to keep the bases and mark their methods deprecated. That leaves the mixed surface in place and helps nobody. Composition is cleaner. The only conveniences worth keeping on the host are GetDisplayScale, the Scaled helpers, and the init size: scale is consulted everywhere, and the init size is really window state. The forwarders used to hide the type and mask arguments of FindOrLoadImage and AddImage. So those arguments on the cache need defaults of nullptr and 0, or every call that names only the file grows noisy. Calls that did pass a type or mask keep working unchanged.

What else has to change: every caller of the old inherited methods. The edit window uses them to set its font and to centre vertically on tmHeight. The label uses them to estimate its size and to get default and disabled colours and the transparent-background flag. The main dialog test reads the background image. The skin layout test in this file calls GetFontInfo for font sizes, GetFont for glyph coverage, and FindOrLoadImage for image draws and the progress bar images. All of these now go through GetResourceCache() or Settings(). Any other control still calling the old names will fail to compile, which is what I want; I still need to sweep the rest of the tree. The header comments on both the host and the cache should explain the new way in.

Edge cases: the first load of an image still fixes its type and mask for good, so defaulting to nullptr and 0 must match what the old forwarders passed. That still needs a check. Null returns from GetFontInfo are still guarded in CalcPos and EstimateWithFont, and the tests keep their ASSERT/EXPECT on null images. The existing tests cover the refactor well once they compile. They check text fitting at each dpi, glyph coverage per font, that every drawn image loads and has the right logical size, and that the progress bar images match the bar's pixel size. Passing unchanged shows the behaviour did not move.